When the year's amortization is run a second time, or when every row up to the chosen date already has its entry, the dialog still reports "Proceso realizado con éxito" even though nothing was posted. That misleads users into thinking new entries exist. A run that posts nothing should show a warning that no amortization is pending up to that date, not a success message.

ActivoGeneraDotEj loops over the open year's amortization rows inside one Escribe transaction. For each row it qualifies, it posts a journal "M" entry through grabaEnProceso and stores the entry number in ActivosApuntes. It returns only a bool, so the dialog's BtnOkClick cannot tell a run that posted entries from one that posted none, and it always shows the success message. I will give the service an optional out parameter `asientos` that defaults to nullptr. It is zeroed on entry and set to the count only when Escribe succeeds. Inside the lambda I count into a local variable. That way a rolled-back run never reports a partial count. Other callers keep their current behaviour because of the default. The other approach would be to return false when nothing is posted, but that mixes "nothing to do" with "failed". It would also send the dialog down the cancel path, which is wrong, because nothing went wrong.

The header comment must describe the new parameter. The dialog shows a warning built from the chosen date when ok is true and the count is 0, and still ends with kResultOk. A test should run the amortization twice. The second run must produce exactly one message, of kind "warning", with text "No hay dotaciones pendientes hasta 31-12-2024", and the Apuntes count must stay at 2.